When the screen switches to sepia while the message window is showing, the window's semi-transparent frame still shows the old colour picture through its glass. The rest of the screen has gone sepia. The frame should blend over the sepia picture, so the window matches the scene behind it.

ApplySepia turns a copy of the compose surface into sepia and stores it as both the ScreenSurface and the ComposeSurface. It then calls DrawOverlays. The message window keeps a cached frame, guarded by state.Text.FrameCacheValid, and that frame was probably blended over the picture as it was when the window was opened. Nothing in ApplySepia drops that cache, so DrawOverlays probably reuses the frame that was blended over colour. The fix is to set FrameCacheValid to false right after the sepia surfaces are put in place and before DrawOverlays runs, so the frame is rebuilt over the sepia pixels. Clearing the cache where the picture changes seems simpler than having every reader of the cache check whether the picture has changed. Other places that replace the compose surface may need the same treatment, and that still needs a look.

The test fills PartsSheet so that its top rows are white (255) and the next rows are a half value (128), which acts as the cover. It then fills the compose and background surfaces with one colour (blue 90, green 60, red 30), opens the window with ClearPage, and calls ApplySepia. The sepia of that colour is blue 15 and red 60. One screen pixel inside the frame, at (100, 500), must then equal the sepia value at weight 127 mixed with white at weight 128, shifted right by 8, for both the blue and red channels.